The transfer preamble source, like several neighbouring files in shell and comms, does not follow the project's formatting conventions. Its includes are not in sorted order, with base headers mixed in among comms and shell ones. Long signatures, ternaries and conditions run past the column limit or wrap inconsistently. The namespace closing comment is spaced differently from the rest of the codebase. I want the file brought in line with the shared formatter style so that diffs stay clean and reviews focus on logic. Behaviour must not change at all.

Today the file includes its headers in a loose order: the comms headers come first, then base/SettingsRecord.h, then a shell header, then more base headers. refreshCrInfo wraps its cancellation condition after the second `||`. interfaceDialog returns a single long ternary line. dialGate declares its parameters aligned under the opening parenthesis. The askNumber lambda is nested inside an assignment, and its body sits one indent level past the statement regardless of the length of `hooks.askNumber = askNumber ? askNumber : AskNumber(`. The closing namespace comment has two spaces before the `//`. None of this is wrong in behaviour. It simply disagrees with the column limit and wrapping rules the other reformatted files now use.

The cause is drift. The file was probably written before the formatter settings settled. The neighbouring comms and shell sources get the same treatment: includes sorted alphabetically, binary operators leading continuation lines, and constructor initialisers broken one per line. I am applying the same style here rather than hand-tuning, so a formatter run stays idempotent on this file. Sorting the includes puts all base headers ahead of comms and shell. That is safe only because each header is self-contained. I should still build to confirm no header was relying on an earlier include.

For the layout itself I follow what the formatter produces. Parameter lists that overflow break right after the opening parenthesis and continue with a four-space indent. The `||` chain in refreshCrInfo moves the operators to the start of the continuation lines. Long ternaries split before `:` and align it with the `?`. The askNumber assignment becomes a three-line ternary with the lambda body indented under `AskNumber(`. Reformatting by hand in some other way would just be undone by the next automated pass.

The one edge case is the lambda. Reindenting it must not change its captures, its comment about dial mode showing the number in clear, the E_entry lookup, the Normal echo mode, or the return of std::nullopt on cancel. The lambda has the same semantic content before and after; only whitespace and line breaks move. The same holds for the short-circuit order in refreshCrInfo. interfaceDialog(false) is still checked first, then passwordCheck(0), then dialGate(false). So a cancel at any step still hides the panel and returns false without running the later steps.

No tests need new expectations, since behaviour is unchanged. What I want is the existing suite to keep passing, especially anything that drives dialGate through DialPrompt::run with a supplied askNumber versus the default dialog. I also want a formatter check in CI, or at least a local dry run, reporting this file as clean. A clean dry run pins down that the style is now stable.